When an output file is written in place over an existing target, a terminating signal that arrives mid-write can leave the target half old and half new. Such a signal should wait until the write and the cut are done, so the file ends up either complete or untouched.

Today SchreibeEin checks that the disk can take the final length, returning ENOSPC when it cannot, and then calls Uebertrage to write from the target's start and cut it. Nothing holds signals during that step. From the first byte written until the cut, the target is neither the old file nor the new one, so SIGTERM or SIGINT landing there ends the program with a mangled target. The remedy is a CSignalaufschub around the call to Uebertrage. Its holds now cover the whole process, so a signal caught in another thread also waits for the last hold to end. I place it after the space check so the early returns stay outside the hold.

In this header I only need to update the comments: the CEinsetzen summary and the comment on SchreibeEin should say that such signals are held for the whole process during the write and cut. Holds nest, so nesting inside other holds is fine. A test should send SIGTERM while the write is in progress, possibly from another thread. It should then check that the target is either the complete new content at the new length or the untouched old file.